The mixture-model tests carry a hand-worked check of column values at one blend, (0.5, 0.3, 0.2), and at a vertex. It compares each value to literals within 1e-15, and the test helper's Model keeps an extra copy of the first run only to serve it. Every column is already checked against the term table at every run, so this adds upkeep without adding coverage. I want that test and its helper scaffolding gone, leaving a leaner suite that still pins the column values and term counts through the broader checks.

Right now `build` fills `Model` with the term labels and, for each run, the value of every column. It then copies `runs[0]` into a third member, `firstRun`. That copy exists only for `ColumnValuesAtAKnownBlend`. That test builds a degree-4 full mixture model at (0.5, 0.3, 0.2) and checks all fifteen labels against a literal list. It compares each column to a hand-computed value within 1e-15, checks the degree-3 A*B*C column, and checks that the vertex (0, 1, 0) zeroes every term except B.

`EveryColumnMatchesTheTermTableAtEveryRun` already walks degrees and model types. It compares each column with the term table at each run and checks that `DOEMixGetnCoef` agrees with the number of terms. So the fixed-blend test repeats that ground with hand-written constants, and a 1e-15 tolerance on products of decimals is tight enough that it may be fragile. I would rather delete the test than loosen or rewrite its literals, because the general test is the one that says what the columns should be.

Once the test goes, `firstRun` has no reader, so I drop the member and the assignment after the loop. `Model` is built by aggregate initialisation with three braces, so that initialiser shrinks to the labels and the sized `runs` vector. `runs` stays as it is, so anything that wants the first run can still index it. Before deleting, I need to search this file for any other use of `firstRun`, and probably anywhere else this helper might be reached from. This is meant as a cleanup of redundant tests, not a change to how the matrix is built, so `DOEMixPredictorMatrix` and the label handling stay untouched.

No new test is needed. What has to keep holding is that every column matches the term table at every run and that the term counts follow their closed forms. The cyclic-designs tests are being thinned the same way: the check on shared `matrix3D` slices goes, and the difference-count test is renamed to match what it still covers.